The synthetic renderer can't yet simulate a QR symbol photographed off a phone or monitor. On a real screen, light modules are broken up by the pixel grid's dark gaps and by subpixel stripes of unequal brightness, and this beats into moire near the camera's own pitch. Dark modules stay whole. I want the renderer to produce such pictures so the reader can be tested against them. The renderer's tests should pin down exactly which pixels darken, and options that make no sense should be refused.

At present `render` takes 4×4 samples per output pixel and counts only dark hits, so every sample is either fully dark or fully light. A sample that falls outside the geometry's or cylinder's inverse is skipped, which in effect counts it as light. To model a screen I have to give up the hit count and sum a per-sample light value instead. A dark module contributes 0. A light module contributes a shine factor, taken from where the point sits within a screen pixel of pitch `module_px / screen_pixels`. The first `screen_gap` fraction of each pixel row is black, and so is the same fraction at the start of each of the three vertical stripes. The stripes get unequal brightnesses of 0.8, 1.0 and 0.6. Samples outside the geometry must now add 1 explicitly, so that the background stays light. The option check has to reject a negative `screen_pixels` and any `screen_gap` outside [0, 1), because a gap of 1 would leave nothing lit.

The renderer test should use numbers that come out exact. With 12 px modules and 4 screen pixels the pitch is 3 px, and a gap of 1/3 makes every row with y % 3 == 0 fully dark. So with no rotation or blur, I can assert that every dark-module pixel and every gap row equals `dark` exactly. The remaining lit pixels carry a stripe gap and unequal brightness, so their mean should fall well between 100 and 200 rather than reach `light`. Setting the gap to 1 should give an empty picture. I'll also check that the thorough search reads screen-shown symbols, and add a sweep option to generate such scenes.